The type registry keeps its own hand-written list of which node types belong to which family and in what menu order, separate from the node types themselves. That list can drift from what the node factory can actually build. It offers types nothing can create, and it has to be edited whenever a type is added. Each numerical node type should state its own family and its place in the menu, so the registry can be built from what exists. Separately, the Log node's base is edited as a raw number; it should be offered as a named choice.

Today each numerical node's `kInfo` is a positional aggregate: type name, display name, type id, bitmap id, branch count, info text, dialog title and params. Nothing in it says which menu family the type belongs to or where it sits in that family. The registry gets that from its own `kBuiltins` table of family names and type-name lists. The `BINARY_INFO` macro fills the same positional slots for the twelve two-branch operators, padding with an empty title and empty params.

I want the registry to build its listing from the factory's own type info, so every node type has to carry a family and a menu order. I'll give every type in this file the family "Numerical" and a `menuOrder` in steps of ten that reproduces the alphabetical order of the old numerical list: AbsVal 10, Add 20, Constant 30, Cosine 40, Divide 50, and on up to Temporal 240 and TemporalPhase 250. I leave gaps of ten so that a later type can be inserted without renumbering; the types defined elsewhere (EqualTo, GreaterThan, LessThan, LogicalAnd, LogicalOr, Not) take the multiples of ten this file skips.

I could insert two more positional values into every initializer, but with eight or more fields, several of them small integers next to each other, it would be easy to put a menu order where a type id belongs and never notice. I'll switch `kInfo` to designated initializers instead. Each value is then named, fields that don't apply (an empty dialog title, no params) can simply be left out, and `BINARY_INFO` shrinks to the fields that matter plus a new `order` argument. The catch is that designated initializers must follow declaration order. So `family` and `menuOrder` have to sit between `branches` and `info` in the struct, and every initializer here must keep that sequence. I'll also need to check that the omitted `bitmapId`, `dialogTitle` and `params` default to zero, empty and empty, as the old explicit values did.

For the params, I'll write each `Param<>` call with named fields as well. This probably means the param helper now takes a spec struct, which needs a look in the params header. TemporalPhase's `kHoldOnRead` flag becomes `.holdOnRead = true`. Temporal's hidden field had an empty label before; it now just leaves `label` out, which I should confirm defaults to empty. The Log base moves from `ParamControl::Number` to `ParamControl::List` with a small choice table for base 2, base 10 and base e. It uses the same constants that `Log::Apply` switches on, so the stored value and the behaviour stay tied together. The range and the default of 1 stay as they were, so archived trees read back unchanged.

The registry itself changes too. The hard-coded `kBuiltins` table goes away, and the registry probably keeps only the order of the family menu and the order of the full listing, taking membership from each type's info. That means families with no factory-made types, such as Set, Sound Blaster and Wave when waves are off, disappear from the family menu until something provides them.

A test should pin down the Numerical family's exact names in menu order, and the "All Types" list as Basic, then Midi, then Numerical. It should check that every offered entry can be found by the factory and that its family matches the factory info's family. It should also show that the order comes from `menuOrder` rather than registration order, using a small made-up factory with entries registered out of order.